The page calls scan_skills often, and the skill list it gets back is large. Today every call builds a JSON value from the records and serialises it again, even when the list comes straight from the in-memory cache and has not changed. I want the list's text written once per list and reused for every answer from memory, and rewritten only when the list changes. The bytes the page receives must stay identical to the records' own compact JSON, with the same escapes and the same key order.

Right now the scan_skills command returns skills_json(corvantis::scan_skills(*app)). That builds an ordered_json value from the records, and the reply path serialises it on every call. When the scan cache answers from memory or from the index, the records are already settled, so re-serialising them is wasted work on a big list.

My plan is to give the cache a companion answer: scan_skills_json returns the skills together with a shared pointer to their compact text. The text is written once when a list is produced, whether by a full scan or from the index, and it is replaced when a skill file edit forces a rescan. The command then replies with RawJson holding that pointer, and falls back to skills_json only if no text came back. That means Reply has to accept either a JSON value or already-written text, so the dispatcher header switches to the shell's command types and its tests decode replies through a helper. Letting the shell memoise dumps generically would be harder, because the cache is the place that knows when the list has changed.

The test in this file needs to pin several things down. The text must equal dump_compact of each record's skill_to_json, including tricky content such as non-ASCII names, quotes, backslashes, control bytes and tabs. A second call must return the very same pointer, not just equal text. The text from the index path must match the text from the full scan. After alpha's SKILL.md is edited, the new text must match a fresh scan and contain "edited".